Clicking the tray icon to bring the app's window forward often doesn't work on Wayland. The compositor refuses focus because the app never receives the activation token that the tray host has for the click. Tray hosts that offer a token for a click should have it reach the program's activate handler. Then the window can be raised properly. Hosts that give no token should keep working as today.

Today on_item_call ignores its arguments. It replies to every method call with an empty value, and for Activate it posts tray_.on_activate(app_) to the main thread. The item's introspection XML declares no way for a host to give us a token, so a host that has one from the compositor has nowhere to send it. The StatusNotifierItem convention has the host call ProvideXdgActivationToken(s) just before Activate. I need to declare that method in item_xml, read the string with g_variant_get "(&s)", and store it.

The borrowed pointer is only valid for this call, so I copy it into a std::string before posting. I keep it in activation_token_ and touch it only on the main thread, the same as the other state handed to post_to_main. Activate then takes it with std::exchange. That way a token applies to one click only and never carries over to a later click from a host that gave none. If no token came, the handler gets an empty string. Posts run in order, so the token set just before Activate is in place when Activate runs, probably, provided post_to_main keeps FIFO order; I should check that.

TrayIcon::on_activate gains a const std::string& parameter, so every caller that sets it needs updating. A test should check three things: a ProvideXdgActivationToken followed by Activate delivers the token, a second Activate delivers an empty token, and Activate alone still works.